Opening an MP3 currently reads through every frame header of the file before playback starts, even when the encoder's header frame already gives the exact length. For long files this makes opening needlessly slow. Opening should skip that full pass when the stream already declares an accurate length, while streams without such a header frame still report a correct length, seek correctly and decode identically.

Right now `Mp3Decoder::readFormat` calls `mpg123_scan` unconditionally after `mpg123_info`. The existing comment explains why: scanning makes the length exact even for streams without a header frame. But for files that carry a Xing/LAME header, libmpg123 already knows the exact length, so the scan is wasted I/O. I'd ask libmpg123 through `mpg123_getstate` with `MPG123_ACCURATE` whether its length is already accurate, and scan only when it is not, or when the query itself fails. Treating a failed query as "not accurate" keeps the old behaviour as the fallback. I'd rather do this than drop the scan entirely. Without it, a bare stream's length would only be an estimate from the bitrate and file size, and seeking in it would be less exact.

The risk is the path that now depends on the scan: streams with no header frame. The existing fixtures are probably encoded by `makeMp3` with the header frame in place, so they would exercise only the skip-the-scan path. I'll add a fixture made by running lame with `-t`, which leaves out the header frame. The test should check that playing it decodes the same PCM as mpg123 produces. It should also check that `GetLength` agrees with the decoded sample count to within one MPEG frame (26 ms) and exceeds 2000 ms, so a zero or garbage length cannot pass.